The user page's row of recently played videos can't be used from the keyboard. It takes no focus, so a keyboard-only or screen-reader user can't reach a card, move along the row, or start playback. The row should be one tab stop. The arrow keys and Home/End should move between cards, and the row should page so the chosen card stays visible. Enter or Space should play it, and assistive tech should announce the focused card's title.

Today HistoryStrip only reacts to the mouse. It tracks a hovered card, pages with the shadow arrows, and plays on a press through m_onClick. It never asks for focus, and its accessible name is always the fixed row label. I'll make the whole strip a single StrongFocus stop that holds a focused index. I won't make each card its own widget, because the strip paints its cards itself, the same way the sheet grid does. Left and Right step through the cards, and Home and End jump to the ends. Any other modifier, or a move past either end, leaves the key unhandled. Enter and Space call a copy of the click handler, because playing can reload the strip, and they ignore auto-repeat. The strip draws its own focus ring through KeyFocus.

Keeping the card in view means animating the pager by the amount the card sticks out past either edge, clamped to the pager's range. Focusing in with no card chosen picks the first one. When the list reloads, the focused index is clamped to the new size, or becomes -1 if the list is empty. After each change the accessible name is set to the card's title, with its position in the list as the description. If the title is empty, the name falls back to the row label. Tests should cover the key moves at both ends, clamping after a reload, and the accessible name.